The dataset class has grown a set of private helpers and a "wait for the lock" variant of editing that threads a wait flag through its locking code. The bounded wait on a record another user holds is a locking policy layered on an ordinary edit, not part of the cursor itself. I want the dataset's interface and private section trimmed back, and the waiting edit offered as `engine::editWaiting(dataset)` beside the other lock-waiting code. Its callers, such as invoicing's counter lock, must switch to that form. What it does must not change: wait up to the session's busy limit, then refuse.

Today `editWaiting()` and `edit()` both go through `editRecord(bool wait)`, which passes the flag to `lockCurrent`. With `wait` set, `lockCurrent` calls `retryFor(Session::instance().busyLimit(), ...)` around `src->lock`. If that fails while `Database::writeTransactionOpen()` is true, it calls itself again with an empty handler and no wait, so the refusal reaches the caller without asking anyone. Otherwise it falls into the normal loop, which consults `onEditError`. The header also declares `ensureCurrentFresh`, `refuseDeletedCurrent`, `chosenPosition`, `currentId` and `deletedByOther`. They are small internals that don't need to be members.

My plan is to make the waiting edit a free function that drives the public `edit()` and leaves `lockCurrent` with a single path. It stashes the caller's `onEditError` and installs one that records whether the error was `RecordLocked` and returns `Fail`. It then retries `edit()` under `retryFor` with the busy limit. A locked failure returns false so the retry continues. Any other `EngineError`, such as a deleted record, is rethrown at once and not retried. The stashed handler is put back on every exit path, exceptions included. If the wait runs out, a last `edit()` runs with an empty handler when a write transaction is open, which matches the old rule that nothing may wait for the user then. Otherwise it runs with the user's handler. The other option, keeping the `wait` parameter and only moving the wrapper, would leave the policy tangled in `lockCurrent`. I prefer to delete it.

The private helpers move into an anonymous namespace as functions on `Dataset::Private`. `currentIdOf`, `deletedByOther` and `movedOnFromDeleted` need no member access beyond the private data. `refuseDeleted` does need the private `ensureFresh`, `scrolledTo` and `notifyDataChanged`, so it takes a reread callback and a tell callback. `edit()` and `deleteRecord()` each build a small `refuse` lambda that supplies them. `chosenPosition()` becomes an inline `m_d->lostCurrent = false` with a comment at each site. Two things still need checking. `ensureFresh` uses `currentIdOf` before the namespace block, so a declaration has to come earlier. And `Dataset::Private` must be nameable at namespace scope.

There is one edge case to weigh. Each retry now reruns the whole `edit()`: `ensureFresh`, the moved-on-from-deleted check and `beforeEdit`. Before, the retry covered only `src->lock`, so `beforeEdit` ran once. For the invoicing counter this is probably harmless, but a `beforeEdit` with side effects would now fire on every attempt. The moved-on check clears `lostCurrent` on the first attempt, so later attempts won't raise a stale refusal. If the dataset is already editing, `edit()` returns early and counts as success. When `edit()` falls back to `insert()` on an empty dataset, that also counts as success.

The invoicing code changes `params->editWaiting()` to `engine::editWaiting(*params)`, and other callers need the same rewrite. The header loses the removed declarations, and `lockCurrent` drops its `wait` default. The dataset source includes `lockwait.h`, which has to declare the new function.

Tests should cover these cases:
- A lock released within the busy limit lets the edit go through.
- A lock still held at the limit inside a write transaction raises `RecordLocked` without calling `onEditError`.
- The same situation outside a transaction calls `onEditError` once, after the wait.
- `onEditError` is the caller's own handler afterwards, on success and on every exception.
- A record deleted by another user still moves the cursor, notifies observers and raises `RecordNotFound` from both `edit()` and `deleteRecord()`, and `editWaiting` does not retry that error.